Today a request whose body has been fully read starts running straight away, however busy the server already is. Requests should instead be either let in or answered 503 before any of their work starts. That way overload is refused cleanly at one point and never halfway through a request.

The comment on on_connect lays out the current flow. A body is read into memory under Server/MaxBodyMemory, with 413 when the body is longer than that and 503 when it does not fit beside the bodies already in flight. Then the request runs, and SendAnswer sends the answer, which must drain at kMinimumBodyRate. Nothing stands between a fully read body and running the request, so a busy server probably takes on more work than it can handle. I want an admission point (Admission) right after the body is read, where the request is either let in or answered 503 before any of it runs. Refusing later, inside a handler or at send time, would leave work half done. So I also state that the answer is never refused once it is being sent.

The gate itself lives in other code that I still need to write and wire in. The header comment has to describe the new step in the order it happens. A test should pin down three things. When admission is full, the client gets 503 and no handler side effect occurs. When it is not full, the request runs normally. The 413 and the body-memory 503 still come first, before admission is checked.